Two visual glitches show up on the mahjong board. When the special-tile display fades the other tiles out or back in, blocked tiles keep their darkening overlay at full strength, so dark tile-shaped patches hang over the board while the tiles underneath are only partly visible. Separately, the points text that floats up after a match is hard to read over light tiles. It needs a dark shadow beneath it. The pop-up icon's fading tint should also not carry over to later uses of that sprite. The board screenshots should show the special display settled, not caught mid-fade.

In fRender each tile gets its colour, including the alpha in `shown`, and is drawn through fRenderTile. A tile that is not free gets the `darken` overlay. That overlay is drawn whatever the tile's alpha is. During the special-tile display the ordinary tiles fade, but their darkening stays solid, so it looks like dark blocks floating over ghost tiles. The simplest fix is to drop the overlay while the tile is below kOpaque. Fading the overlay's own alpha in step would also work, but a half-visible tile does not need the blocked-state cue. Skipping the overlay avoids changing its colour state as well. Once the tile is fully opaque again, the darkening comes back.

In fRenderPopUp the font colour is set once and the text is drawn once in the pop-up colour. Over pale tiles it washes out. I will draw a black copy first, offset by a couple of pixels down and right, then the real text on top. The shadow's alpha has to follow the pop-up's own `alpha`, scaled to a share of it. Otherwise a solid shadow would stay visible while the text fades, which is the same problem as with the tiles. Setting the font colour just before each draw keeps the two passes apart. I also compute the x position once so both copies line up.

ptsIcon is tinted with the fading colour and then left that way. If the same sprite is drawn elsewhere, it would probably inherit a stale alpha. So I reset it to white right after rendering the icon. I should check the other callers to confirm white is their expected default.

For the screenshot test, the "6_special" shot should not depend on a guessed duration. It should step until `_bShowSpecial` clears and expect `_bSpecialShown`. Then it should request the return and step until fIsSpecialDisplayOn is false, instead of forcing the flags off. The fly-in shot time also needs a look, so it still catches one layer sliding. The shots should show tiles without dark patches, and shadowed pop-up text.